The test meant to show that file length decides the palette format before content does only feeds a truncated RIFF header to the detector, because the literal stops at its first null byte. The full 12-byte RIFF/PAL header should reach the detector so the test proves what it claims.

In LengthsOfTheLayoutsWinOverContent, the loop over odd lengths (0, 767, 769, 771, 773, 1023, 1025, 1047, 1049) passes Text("RIFF\x10\x04\0\0PAL ") to PaletteFileFormatOf and expects std::nullopt. That literal holds embedded null bytes. Whatever Text builds from a plain char pointer probably stops at the first \0, so the detector only ever sees "RIFF\x10\x04" and never the "PAL " tag. The test then says little about a real RIFF palette header at a wrong length. It could pass because the header is incomplete rather than because the length rules it out.

I am building a std::string once before the loop using the (pointer, 12) constructor so all twelve bytes, nulls included, are kept. Then I pass that string to Text. Hoisting it also avoids rebuilding it on each pass. I still need to check that Text accepts a std::string without converting back through c_str(), or the truncation would return. The expectation stays nullopt for every listed length, and the test should now show that a complete RIFF PAL header at those lengths is still rejected.